Fault-sweep tests each keep their own list of host calls whose failure looks like a normal answer. The lists have drifted apart, so some sweeps accept results that others reject. One shared, documented list should decide the same way for every suite.

Right now this overlay test defines its own AnswersDirectly, with a handful of MeshVertex and MeshSegment calls, MeshSelection.ContainsVertex and every "Math." call. The construct fault test keeps a similar Unanswerable list. That one also has IsFull, GetSmooth and the BlendStyle getters, and it treats every "Bezier." call as direct. Because the lists disagree, a failed GetOpacity is tolerated in one sweep but must leave the document unchanged or clean in the other. A catch-all like "Math." also swallows Math.AIRealMatrixInvert, which answers a code and should be checked.

I'm moving the predicate next to FaultSweep in the qxt namespace. There I can comment on each entry saying why its failure is indistinguishable from a real answer. I'll name the Bezier calls one by one instead of using a prefix, and exclude the matrix inversion from the Math prefix. Merging the lists is better than patching each copy, because they'll drift again. This file then drops its local helper and calls qxt::AnswersDirectly. The construct test does the same.

Widening the list loosens the overlay sweep for the newly added calls, such as GetOpacity and MeshSelection.IsEmpty. That's intended, but the sweep must still require now to equal before or clean for everything else, including a failed invert. In the UV-direction tests, OnlyMesh can now return null when the count isn't one, so those callers need ASSERT_TRUE before they use the mesh.